When a script reads responseXML over and over, for example once per iteration of a polling loop, every read produces a new parsed document. Those documents pile up. The context keeps the DOM proxies alive, and the script engine has no idea how much native memory each tree holds, so nothing triggers a collection that would free them. Memory climbs until the context ends. Documents the script has dropped should go away at its next collection. A document that a still-referenced node reaches must stay usable, and we need a way to check how many documents are alive.

Right now an XmlDocument only wraps its xmlDocPtr. The destructor frees the compiled XPath expressions and then the tree, but nothing records how many documents exist or how large each one is. The DOM proxies each hold a shared pointer to their document, and since the context keeps them, a document lives as long as any proxy the context holds. Even after the context stops keeping them, the engine would only see small wrapper objects. It would not see tens of kilobytes of libxml tree behind each one, so it has no pressure to collect them soon.

I want two things. First, a process-wide live count: increment an atomic in the constructor, decrement it in the destructor, and expose it as a static liveCount() so a test can watch documents actually die. Second, a byte estimate for the tree, computed once in the constructor. The header hands it to the engine through takeUncountedBytes(), only the first time, at the point where the document first reaches a script. Scaling the estimate by text length would be wrong. Dense small elements and a single large text differ enormously in node overhead, so I count real structures instead: sizeof(xmlNode), xmlAttr and xmlNs, each plus a fixed per-allocation overhead, and text content only when it is actually allocated.

The walk cannot recurse, because document depth is controlled by whoever wrote the input. I go down through children and climb back up through parent until I find a next sibling, and I stop at the document node. Three cases need care. Entity reference nodes point at the shared declaration, so I don't descend into them, and I skip the DTD for the same reason. Text content that is stored inline in the node's properties field, or owned by the document's dictionary, is not a separate allocation and must not be counted.

Other changes go with this. The proxy classes need to stop being kept by the context, and the node proxy needs to forward takeUncountedBytes() to its document. The test should parse the same response many times in a loop, force a collection, and check that liveCount() does not go above its earlier value. It should also check that a node kept from an earlier document can still walk its owner and parent.